The panel's tool buttons are wired straight to global click handlers. Open File also reaches into the recording module to stop a running recording, and the wiring looks buttons up by name. As a result the file-list code, the panel and the recorder are tangled together. The list commands should be callable on their own and testable without the panel. The panel should only announce what the user asked for. A recording should still stop before a data file is opened.

Right now connectSubsystems looks up the "CmdPlist" and "CmdPopen" buttons with panel->button and connects their clicked signals to the free functions CmdPlist_Click and CmdPopen_Click. CmdPopen_Click calls Recording::StopRecording directly when Recording::IsRecording is set. Because of that, the file commands depend on the recording subsystem, and tests have to install a close-file handler hook just to watch that happen. I'll turn the handlers into FileTransfer::OpenLiveList and FileTransfer::OpenDataFile(parent). Instead of calling the recorder, OpenDataFile emits recordingStopRequested on a shared ListEvents object. The wiring then creates a Recorder parented to the panel and connects that signal to Recorder::StopRecording.

I'm using Qt::DirectConnection on purpose. The stop has to finish before the Open File dialog appears, even if the emitter and recorder somehow ended up on different threads. The panel connections go to its liveListRequested and openFileRequested signals rather than to named buttons, so this file no longer needs QPushButton. Tests should connect their own slot to recordingStopRequested, count the stop requests, and check that opening a file while recording stops the recording exactly once. Probably other callers of the old click functions also need a look.